Today, code that feeds user input into controls has to wrap each call (Activate, UserSetText, UserSelectItem, DoEvent and the like) in a CPaintManagerUI::DispatchScope itself. If a host forgets, a handler that removes controls can break dispatch. Every user entry point should guard itself, so removal from handlers always works.

Right now CButtonUI::Activate and CButtonUI::DoEvent run their logic without holding any dispatch scope. The header documentation puts the burden on the host to open a CPaintManagerUI::DispatchScope around every entry point. A host that skips it, or a control that gets activated from a path the host did not expect, ends up running notifications outside that scope. From the header wording I take it that the scope is what makes removing controls during a handler safe to do, though I still need to confirm the exact mechanism in the paint manager. Documentation alone is brittle here. The better fix is for each public entry point to open the scope itself, so the protection holds no matter who calls it.

In this file that means including ui/PaintManager.h and opening a scope at the top of Activate and of DoEvent, built from GetManager(). The same change has to happen in CControlUI, COptionUI, the list, combo, edit, slider, color palette and menu controls, and the header comment needs to say that callers no longer have to wrap their calls. The calls nest: COptionUI::Activate calls CButtonUI::Activate, which calls CControlUI::Activate. So I need to confirm that DispatchScope handles nesting and a null manager, because GetManager() can return nullptr, and CMenuElementUI already checks for that. A test should remove a button from inside its own click handler without the host opening any scope, and then check that nothing breaks.